Several test sources in the installer's finishing-step tests no longer match what the project's code formatter produces under its current settings. Some long expressions are broken early or at odd points: the package definition string in the test helper, the staging calls to StageForCompletion, the expected list of finalize value names, and the MoveFileExW call in the staging-folder test. A format check or a fresh formatter run therefore reports or rewrites these files. I want the tests brought into line with the formatter so formatting checks stay clean. Their behaviour must not change.

These test files are laid out as if the line limit were narrower than the one the formatter now uses. In PackageDefinition the string concatenation breaks right after the opening File tag, and the name of the file variable starts the next line. Adjacent string literals are then indented to line up under the literal after that variable, not under the start of the return expression. The two StageForCompletion assertions in EveryDeferredOperationIsCarriedOutByTheNextLogons wrap their last argument, false, onto a continuation line. The expected vector compared with FinalizeValues() fits only two names per line. The MoveFileExW assertion in TheStagingFolderStaysWhileARenameAtRestartReadsFromIt also wraps its flag. All of these are the shapes the formatter gives with a shorter limit.

The fix is to let the formatter decide the layout, not to adjust lines by hand. Hand wrapping would only drift again on the next automated run. So each statement takes the form the current configuration produces. The concatenation keeps the file variable on the line of the literal before it, and the remaining literals align with the start of the expression. Each assertion puts its whole call on one continuation line after the opening parenthesis. The vector fills each line as far as it can. In the finalize-rules test file, the same configuration joins the Register File (12) case into one line. It puts one entry per line in the want array, because that initializer no longer lays out neatly in columns.

Nothing here touches logic. The string pieces in PackageDefinition must concatenate to exactly the same text as before. I will check that I have not dropped or doubled a literal or a carriage-return/line-feed pair while moving the plus signs. The arguments to StageForCompletion and MoveFileExW must stay the same, including the false flag and MOVEFILE_REPLACE_EXISTING. The expected vector must keep the same seven names in the same order: Delete File (0), Install File (0) through (3), then Register File (0) and (1). That order is what the test asserts about how deferred operations are recorded.

The things most likely to go wrong are mechanical. Adjacent string literals join only if nothing sits between them. A stray comma or a misplaced plus would change the XML, or fail to compile. The extra parentheses around the braced vector in ASSERT_EQ have to stay, or the macro sees the commas as argument separators. The want array in the ordering test must still have seven entries, since the test compares ops.size() with std::size(want).

Other test files probably have the same drift and may need the same pass. I will run the formatter over the whole test tree rather than only these files. I will also check that no file, including the finalize-rules cases, changes anything beyond whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still build and still pass as they did. A formatter run in check mode over these files should then report nothing. Together those two checks confirm the change is layout only.